When an SPI transaction times out and its reply never comes, the next transaction on the bridge is spoiled as well. It first waits a full time-out for the missing reply. Then it mistakes its own answer for the late one, drops it, and times out too. A single silent device therefore costs the following transaction its result and twice the time-out. I want the next transaction to succeed within its own time-out, taking the answer it got and logging a warning. Several late replies that do arrive must still never pass for its answer.

Today `transceive` begins by waiting up to the time-out for `owed` to fall to zero, and warns if it doesn't. Then it sends and waits again. While `owed > 0`, `internalRCallback` treats every reply as a late one: it decrements `owed`, drops the reply, and sets `droppedLate` if a transaction is waiting. So when the earlier reply is lost for good, the next transaction's own echo is dropped as the late one. The transaction times out after its second wait, and `droppedLate` resets `owed` to 0. The existing test only promises that the transaction after that one is answered, which admits the loss.

The flaw is that a reply is classified when it arrives, and at that moment the bridge cannot know whether the owed reply still exists. I plan to count instead. I drop the up-front wait and `droppedLate`. During a transaction each reply is kept as the latest in `reply`, and `repliesSeen` is incremented. The transaction is done once `repliesSeen` exceeds `owed`, because its own answer always comes after the owed ones. If the time-out expires with no reply at all, this transaction's reply is owed too: `owed` goes up by one and the error is returned as before. If some replies came but too few, an earlier reply was lost. The last one that came is then this transaction's. I log a warning naming the slave, set `owed` to 0, and return that reply. Between transactions, when nothing is waiting or the transaction is done, a reply still decrements `owed` if anything is owed and is dropped otherwise.

Edge cases to keep in mind. When two replies are owed, both arrive, then the answer, the third reply ends the wait at once, without the time-out. When one reply is lost and the answer arrives, the transaction must sit out its full time-out before it can conclude the answer is its own. That is the price of not guessing early, so the test gives it a time-out generous enough for a loaded machine. The warning chooses "reply" or "replies" from `owed`.

The tests should pin down two things. After a lost reply, the next transaction returns the echo with no error and logs exactly the one warning, and the one after it is answered normally. With two silent transactions, both late replies pushed before the answer are skipped, and the true answer is returned well within a 5 s time-out.